Building a factory preset package fails silently today: build_factory_package returns -1, and the caller cannot tell whether a slot was missing, a preset could not be read from the unit, or the file could not be written. The function should report why it failed. A failed build must leave any existing package file byte-identical.

Right now build_factory_package writes through a QSaveFile. It starts with a zeroed header and returns -1 on any problem. On a missing directory row or a failed fetch_preset it cancels the save. On a short write it returns without cancelling, and nothing records the cause. The package builder and the sgmap tool use QSaveFile the same way. So I want them all to go through one whole-file writer. That writer keeps the first failure reason, turns later writes into no-ops after a failure, and refuses to commit. The caller then gets a message through an optional QString* error that defaults to nullptr, so existing callers still compile. Because the writer stays inert after a failure, the loop can stop on out.failed() and break. It no longer needs to cancel at each exit. I also write the real header up front, with the magic and the slot count, instead of zeros. That needs a check on whether it was patched later.

Edge cases are a slot with no directory row, a fetch failure, and a write or commit failure. Each should set *error only when error is non-null. A test should first put an existing package in place and then force a fetch failure. It should check the -1 return, that the error text names the slot as 1-based, and that the old file is unchanged. The header comment has to describe the error out-parameter and the untouched old file.